When the demo's simulated unit is running, its temporary pty gets saved as the stored port when settings are written. On the next start the app then points at a device that no longer exists. The demo port should never be remembered. Baud, password and parity should still be saved as usual.

Right now CConnectionBar::Store always writes everything. It writes kPort, the combo index found for the current text and clamped to at least 0. It writes kBaud, the password and kParity. Last, it writes kPortPath: the stable by-id name from rtu::DescribePort when there is one, otherwise PortPath(). The window's StoreSettings calls Store with no way to say that the current port is only the demo's pty. That pty lasts only as long as the run, so saving it overwrites the user's real adapter with a path that will be gone.

I'll give Store a withPort flag that defaults to true, so existing callers keep their behaviour. Baud, password and parity are written first, and the method returns early before both port fields when the flag is false. The window gets a portIsDemo_ flag, set by a small UseDemoPort that wraps UsePort, and passes !portIsDemo_ to Store. Whoever starts the simulator probably still needs to call UseDemoPort, and I need to check whether that flag should be cleared when the user later picks a real port. A test should store with the flag false and confirm that kPort and kPortPath keep their old values while kBaud and kParity are updated.